On a short story, the beat cards that the program makes for a new screenplay show up under the wrong beats in the board list. Where several beat bars fall on one page, a beat card can end up listed under a neighbouring bar. Known cases are All Is Lost and Dark Night of the Soul on an 8-page story, Catalyst on 12 pages, Set-Up on 20, and Theme Stated and B Story on 28. Each beat card should stay under its own beat's bar. Also, when several cards are put back at one beat, each should stand 20 points right of the last, not just the second.

Today the initial beat cards are planned one by one. Each card gets a description, a beat card number, a page (page 1 for the opening image, otherwise the beat's first page from beginningPageNumberForBoardBeat), its board beat, and a wanted fraction from beginningPercentageForBoardBeat. Placement then stands each card on its page. Judging by standOnPage, the card's current beat section is worked out again from where it lands, through beatOfCard and boardBeatSectionForPlace. On a long story each bar has pages to itself, so that works out. On an 8-, 12-, 20- or 28-page story, several bars share one page. A card placed at its bar's start, then nudged inside the page's edges or beside another card, probably reads back as an earlier or later bar on that page. So the list shows it under the wrong beat.

The cause, as I see it, is that cards are placed one at a time and each is re-beated from its position. The fix I want lays out all the cards of one page together. Where the page has room they go 20 points apart (kCardsApart), and evenly over the page where it does not. A beat card keeps the bar it was made for instead of having one inferred from its place. That is why the plan records, for each card, its page, bar, wanted left, and whether it is a beat card. Toolkit can then build the cards (initialBeatCards returning SceneCarddb objects) and let the placement code settle a whole page at once before anything is stored.

The placement code currently takes the whole Screenplaydb, but all it needs is the BoardSections. Cards that are not yet in the story have no story to hand over anyway. So standOnPage, leftOfFraction and placeCardWhereItShows move to taking BoardSections. Every caller has to follow. In this test file, the call that fixes the anchor card's place before a drop now passes screenplay().boardSections(). The Final Draft import also uses this placement, so its expectations change too. I'll need to check the other callers across the project.

There is a related case when cards are put back at a beat where others already stand. Stepping 20 points right of the first card is not enough: the third card would land on the second. Each new card has to go 20 points right of the last card already there, still on the beat's first page. The existing test covered only two cards, so I'm widening it to three. Three cards dropped on bar 3009 should store positions first, first + 20 and first + 40, all on page 26 in beat section 9.

There are edge cases to keep in mind. A page too narrow for its cards 20 apart must spread them evenly, not push them off the page into the next bar. The opening image stays at the board's start on page 1. Optional groups add cards that are not beat cards; these can still take their beat from their place, so the beat-card flag matters.

The new test builds stories of 8, 12, 20 and 28 pages with BoardView = 2. It hydrates each one, adds the initial beat cards with all five options on, then opens the board list. Walking the list's objects, it tracks the last bar tagged between 3001 and 3020. For each beat card it checks that the bar above matches a table mapping beat n to its own bar, with beats 1 to 15 on bars 1, 3, 4 and so on up to 20. It also checks that exactly 15 beat cards appear, and closes each window before the next story size.